The liability report now passes its day as bound values instead of writing it into the statement text. The shell script we produce from that statement would then contain bare question marks and fail to run. It should still print a runnable statement with the day filled in.

Today liabilitySql() just appends " ;" to LiabilitySql(dialect, kDay). That worked because the day was written into the SQL through dateLiteral. LiabilitySql now returns "?" placeholders and fills a QVariantList with two copies of dayValue(day + 1). The shell has no way to bind those, so I have to write them back in here. I could keep a separate literal-producing version of the statement, but then the shell would no longer run exactly what QryLiability runs. So I take the values out of the same call and substitute each one, in order, for the first remaining '?', wrapped in single quotes.

This relies on two things. The statement must have no other '?', for example inside a literal. The comment says the codes are the program's own constants, but I should confirm that. Also v.toString() has to give a date text the shell's dialect accepts. What dayValue returns per dialect, and how it stringifies, still needs a look. The values carry no quotes, so I do no escaping. A test should check that the output has no '?' left and that it gives the same rows as QryLiability for kDay in both dialects.